The fare display panel only ever shows at one screen pixel per panel pixel. On large or high-resolution screens it is too small to read. Users want it enlarged by a whole-number factor, in a window or filling a screen. Every part has to grow with it, including the scrolling station-name strip, and stay sharp.

The panel is getting a whole-number scale, so ChimeiCtl_B has to follow it. Today it lays out in raw pixels. It sizes picture1_ to the canvas size, places it at the viewport's contents top plus the canvas offset, and reports canvasTop and viewportHeight straight from widget geometry. The scroll logic works in dots of the canvas image. Enlarging the widgets without converting would make those numbers wrong.

I'll keep the canvas and all scroll arithmetic in dots and store a scale_ that defaults to 1. Only the widget geometry gets multiplied: canvas size, viewport size, frame line width and the move offset. canvasTop and viewportHeight divide back into dots. So the canvas still moves by whole dots, and the holder decides the strip's size. setScale has to read the current top and viewport in the old scale before switching, then restore them. Tests should pin down that canvasTop, viewportHeight and the canvas size in dots stay the same across a change of scale. They should also check that widget sizes are multiplied by the scale.